In the SVG export, texts do not come out reliably. They can inherit a fill or stroke from the drawing around them, and a text with no font named gets no fallback family at all, so Japanese strings may render wrongly. Every text should be plain black, unstroked, and fall back to a Japanese-capable font.

Text() writes a text element with x, y and font-size, and optionally rotation and textLength. It sets no fill or stroke, so an inherited style can outline or recolour the glyphs, and the viewer's default may not be plain black. The font-family attribute is written only when t.font is non-empty. Texts from the old formats probably carry no font name, so they get no family at all and lose the IPAGothic / sans-serif fallback that named fonts already get. Those are exactly the texts most likely to hold Japanese.

I'll write fill="#000" and stroke="none" on every text, and always write font-family, putting the escaped font first only when one is named. That is one expression instead of a branch, and it keeps the escaping for names that contain quotes. A test should export a text without a font and one with a font. Both should carry the black fill, no stroke, and a family ending in IPAGothic, sans-serif.